Each console program's `--help` text lives in one central table, far from the folder that defines the questions the program asks. The two drift apart, and a program left out of the table quietly gets only a one-line usage. Each program's name is also written twice: once in its folder's program list and once in that table. I want each program to declare its help, including its name, beside its own questions, and to reach the process through a single entry point. The command-line form, including how a negative number is read as an answer rather than an option, should be documented where the entry point is declared.

Today `Program` pairs a `name` string with a `run` function. `has_program` and `program_run` match that name against `KIT_PROGRAM`. The main passes the bare function and the name again to a `tool_main` overload. When there are no arguments, that overload falls back to the other `tool_main(tool)`, which runs `guarded_run` over standard streams. With arguments it goes to `run_command`, which looks up the help with `find_tool_help(name)` and prints a generic usage line if the table has no entry. So the name lives in three places: the program list, the table in tool_help.cpp, and the `KIT_PROGRAM` argument. Only the `static_assert` on `has_program` ties the program list to `KIT_PROGRAM` at compile time; nothing ties the table to either.

The simplest fix is to make the help a field of `Program` and drop the separate name. The name then comes from `help.name`, and a program cannot exist without its help. The alternative the code suggests is to keep the table and add a check. But the table sits in a .cpp, so the constexpr `has_program` cannot see it, and the drift problem would stay. Returning the whole `Program` from the lookup, rather than only its run, lets one `tool_main(const Program&, argc, argv)` replace both overloads. `run_command` likewise takes the program instead of a function and a name. `find_tool_help` and `all_tool_help` then have no reason to exist, and the header comment in tool_help.hpp changes to say each program declares its own help.

There are a few edge cases. The lookup still returns `programs[0]` when no name matches, but that is only reachable if the `static_assert` on `has_program` is bypassed, so the fallback stays harmless. The grammar in the header needs care: options are read up to the first answer or "--", and an argument beginning with "-" followed by a digit or "." is a number and so an answer. Without arguments, the console is read as it is, with no echo. I also want to refuse an answer argument that contains a line break, since it would shift every later answer onto the wrong question.

Every shared main has to change: the plover and brisket families and any others. Each program's folder needs its own `ToolHelp` constant, and anything that iterated `all_tool_help` probably needs a look. Tests should pin down the following:
- `--help` prints `help_text` of the program's own help.
- An argument like "-2" or "-.5" is taken as an answer.
- An answer containing a line break is rejected.
- `has_program` and the new lookup work in constant evaluation.
- A run with no arguments still behaves as a plain console run.